The grid drawing helpers and the data-aware grid control are declared directly in the flat `omx` namespace, next to the canvas types they draw with. The painting layer and the controls built on top of it cannot be told apart by name. This makes collisions likely as more controls are added. Put the grid control and its drawing helpers in their own namespace for controls, and the canvas in its own namespace for GUI painting. Behaviour must not change.

Right now this header opens `namespace omx` and declares GridAlignmentFlags, GridDrawGlyph, GridDrawIndicator, GridDrawTitleText and GridDrawCellText. They take `Canvas&` and `const CanvasRect&` unqualified, which only works because the canvas sits in `omx` too. I'm moving the canvas header and its implementation to `omx::gui` and the grid to `omx::controls`, which is a sibling namespace. Unqualified lookup from `omx::controls` would not find `Canvas`, so these declarations have to say `gui::Canvas` and `gui::CanvasRect`. The relative `gui::` qualification resolves through the enclosing `omx`. I'm not adding a using-directive, because that would leak `gui` into every file that includes this header. `Color` stays unqualified, so it probably still lives in `omx` and is found through the enclosing scope. I should check that.

The longer signatures for the two text functions need rewrapping. The implementation file gets `using namespace omx::gui;` at file scope and then opens `omx::controls`, so its definitions still match these declarations. The grid class header needs its `Canvas` and `CanvasRect` forward declarations moved into `omx::gui`, and its `db::Value` forward declaration kept in `omx::db`. The grid source pulls in `gui`, `imaging` and the two `report` helpers it uses. The grid test adds `using namespace omx::controls;`. The tests should keep passing unchanged, since this is purely a rename. Any other users of the canvas or grid still need a look so that they compile against the new qualified names.